When an IMAP server refuses the message listing for a mailbox, the report view should behave as it does for a POP3 server. It should show no rows and end the listing with the task "error on listing mails on mailbox". Users need a refusal from an IMAP server to surface the same clear error and not some other outcome. A regression test should pin this down.

The existing ReportMailbox tests cover POP3 listings that disagree or fail. After such a failure the model shows no rows, and the last pane task text is "error on listing mails on mailbox". The IMAP path has no equivalent coverage. Here the server greets, accepts LOGIN, reports one message on SELECT, then answers the listing command with NO. I want to confirm that this refusal reaches the same error reporting and leaves Rows() empty. Whether the current IMAP code already maps a tagged NO on the listing command to that error still needs a look. If it doesn't, the IMAP listing path has to report the failure the same way the POP3 one does.

The test scripts a Peer with tagged replies a001 through a004, where a004 answers the logout with OK bye. It switches the account's servertype to ServerTypeImap and calls ShowMails with SourceMailbox. It then asserts that there are no rows and that the final task text matches the POP3 listing error. Giving SELECT one EXISTS matters because it means the error comes from the refusal itself and not from an empty mailbox.